Parts of the codebase don't match the project's configured clang-format style. Some wrapped calls and initializer lists break before the column limit, and some short functions are collapsed onto one line. The whole tree should be reformatted to the agreed style so that running the formatter produces no diff. This keeps reviews focused on real changes and stops whitespace churn from creeping into unrelated work.

In this controller, three spots are wrapped by hand rather than by the formatter. The constructor's member-initializer list breaks early between `owner_` and `ownerThread_`. In `Unregister`, the `std::remove_if` call puts its lambda on its own line. In `ApplyToConfiguration`, the `CZVNDataEvent<std::string>` construction is spread over three lines of arguments when two would fit. None of these behave wrongly. They only differ from what the formatter emits at the project's column limit, which is probably wider than the old hand-wrapping assumed. Elsewhere the same pass expands empty and one-line function bodies into braces on their own lines, realigns trailing comments, and breaks long calls after the opening parenthesis.

I'd rather run the formatter over every file than hand-edit this one, so the result is exactly the tool's output and stays stable on later runs. Nothing here is semantic. Initializer order, the `remove_if`/`erase` idiom, and the event arguments all stay identical. The only risk is an accidental token change, so I'll check that the build is clean and the existing tests pass unchanged, including the module-hook test whose comments get realigned. A CI format check would pin this down better than any new test.